Several download test files each carry their own identical copy of a helper that reads a file's bytes and reports when the file is missing. The test support library should offer this once, beside the sandbox helpers, so every test shares one definition and the copies stop drifting apart.

Today Sandbox::read opens the file through an ifstream and returns whatever it streams, so a missing file quietly reads as empty. Meanwhile the download tests each define a private readFile that returns std::nullopt when the stream fails to open and the bytes otherwise. I want that function in the sandbox support code under the test namespace and declared in its header, which then needs <optional>. Sandbox::read can then be written in terms of readFile with value_or of an empty string. That keeps its current empty-on-missing result and leaves only one stream-reading routine.

Keeping the optional return matters, because the tests tell "no file" apart from "empty file", and the sandbox's read cannot express that. I take readFile with a plain path, not a sandbox-relative name, because the callers pass absolute paths into download folders. The tests then drop their local copies and pull the shared one in with a using declaration. I also reflow Sandbox::exists onto one line while I'm in the file. That changes its layout but not its behaviour.